The main window always opens at its default place and size, so users who move or resize it have to do so again on every run. The next run should open where the last one was closed. If the window was closed minimised, it should come back at the last place it actually had. Stored values that cannot be read should be named to the user and replaced with a sensible value. A place on a screen that is no longer attached should bring the window back within reach. The File menu's New test should also catch any control that New changes unexpectedly, not just a hand-picked few.

Today each test run builds a fresh `frmMain` over the same settings store. `Start()` only creates a new window, so nothing checks what one run leaves for the next. The save/open test saves a configuration and opens it again within a single window. It never shows that the next run keeps the window's place and size, or that the open dialog then starts at the last file while no file is open. I want one test to walk that whole path: save as "unit 7.kova", move and resize the window, start again, and check that `pos()` and `size()` are exactly as left and that `txtFileName` is empty. It then opens the file and expects the request to carry the folder and "unit 7.kova" as the suggested name.

Minimising is the awkward case. A window closed while minimised has no useful geometry of its own. I move it by 100 pixels, minimise it and restart, and I expect the earlier place and size to come back rather than anything derived from the minimised state. That means a window closed minimised has to leave the stored geometry as it was, and not sample it at close time.

Bad stored values need a test of their own. I write the settings file directly: `MainLeft=left` is not a number and `MainTop=720` is in twips. The left value should be named in exactly one message, checked by looking for "MainLeft" in the shown text, and should fall back to 0. The top value should become `TwipsToPixels(720, dpi)` at the primary screen's logical DPI. For a place far off screen at 9000000, the window should land at the top-left of the primary screen's available geometry and show no further message. An unplugged monitor is not the user's mistake, so it should be fixed quietly.

To support this, the shared `Start` has to become a real restart. It closes and drops the old window so it writes its settings, drops the settings store, and optionally writes a given ini text into `settings.ini` before building a new `SettingsStore` over it. Because the test files now lean on the same Qt widget headers, `profile.h`, `field_names.h` and `window_pages.h`, plus the tab indices, those move into the support header rather than being repeated. The dependent-controls and startup tests then shed their own includes and constants.

The New test is weak at the moment. It lists a few fields, ticks and hidden flags, so a control that New wrongly changes goes unnoticed. I would rather snapshot every named widget before and after: its text or current text, plus " ticked" and " hidden" markers. Then I assert that the difference from a fresh start is exactly the choices New keeps. Those are zone 6's test call monitor with its "Timeout" caption and close function "C", the timed relay with its time shown as "0", and the labels that follow from that. Values New clears, such as the file name, close RIC, synth receiver and POCSAG rate, must then show nothing at all in the difference.

That snapshot is also stricter than a list could be. Any new control whose state leaks through New fails the test by name. The expected map should stay short and each entry should be explained.